The same small file-system helpers are written over and over across the storage code. There are several copies of "remove a file, link or folder without following a link" and two copies of "put a kept file back, or drop the kept name if it is still a second link to the same file". The copies differ slightly in how they report failure. Over time they will drift apart, and a fix made in one place will be missed in the others. I want one shared version of each, used by the software update rollback, the factory reset, the leftover cleanup and the network settings restore, with no change in behaviour.

In the software update file, rollback of a Replace step checks whether the backup still exists. If it does, `sameFile` compares device and inode via lstat, and then either unlinks the backup or renames it over the target. The network settings code has its own `putKeptEntryBack` on byte arrays that does the same lstat comparison, unlink or rename. The factory reset code and `removeLeftover` each carry their own copy of the recursive-remove logic, and this file has an unused-looking `removeEntry` as well. I am moving `removeEntry` and a QString-based `putKeptEntryBack` into the shared storage header. Every caller then uses them, and the local copies go. That includes `sameFile`, which only served the rollback.

In the rollback, the Replace branch's backup handling becomes one `change` call to a private static `putOldFileBack`. It converts the step's backup and target with `Platform::path`, calls the shared helper, and logs a warning with `systemError()` on failure. The old inline code did not log this failure, so the warning is new, but the restore result is unchanged. `inPackage` can reuse `entryExists` instead of its own lstat, which lets this file drop its own stat handling there. On the network side, `putKeptEntryBack` sets errno, with ENOENT meaning nothing was kept. That lets `settleInterruptedNetworkApply` drop its separate lstat pre-check: a warning only appears when something was put back or a real error happened.

Edge cases to test: the backup is a hard link to the target (the cut came before the new file was written), so only the backup name goes; the target is missing, so the rename puts it back; the backup is missing, so the helper returns false with errno ENOENT; and a symlink to a folder is removed as a link while its target stays. I still need to check that `Platform::path` applied to `step.backup` gives the same path that `native(step.backup)` named before.